The mode dispatcher (selvo::Generate_By_Mode) checks the target itself for PASSPHRASE_VKTEFF and PASSPHRASE_PLUS_EFF and raises "invalid data" from selvo.cpp. It ignores the target for the fixed modes. Target checks should live in one place, in the passphrase generators, so the dispatcher no longer carries its own special-case check.

Today the passphrase death test proves two things. The generators raise CONSTRAINT_ERROR from passphrase.cpp on a missing target or word count. The dispatcher also raises its own CONSTRAINT_ERROR from selvo.cpp when Generate_By_Mode gets target 0 for PASSPHRASE_VKTEFF or PASSPHRASE_PLUS_EFF, before any draw. A second test asserts that the fixed modes skip that check entirely: PASSPHRASE_EFF_FIXED_4 with target 0 returns entropy 51.6992493f, and PASSPHRASE_PLUS_VKTEFF_FIXED_3 with -1 returns at least 52.5609589f. So the same bad target is handled in two places, depending on the mode.

I am taking the check out of the dispatcher so it only routes. Any target check then belongs to the generators, which are already covered by the passphrase.cpp expectation. The tests that pin the dispatcher's behaviour describe what I am deleting, so they go: the loop over the two modes, and the fixed-mode test. The passphrase.cpp death expectations stay. I still need to look at the dispatcher code in selvo.cpp and at any callers that rely on its early error. A bad target through Generate_By_Mode should then probably fail in the generator's own check.